Workspace startup reports failures in two different ways. Loading the lottery types returns a bare error string. Opening the draw file returns only true or false, and the caller must fetch the reason from the store. Both should report success or failure, with the reason, in the same way. When the types cannot be loaded, the workspace should still fall back to the default slots.

Today `Workspace::loadTypes` passes `types` straight into `loadLotteryTypes`, which resets it to the defaults and returns an empty string on success. `openMainStore` returns a bool, so the CLI reads `MainStore.lastError()` on its own. I'm moving `loadLotteryTypes` to return a `Result<LotteryTypeTable>` and `loadTypes` to return a `Status`. The workspace then chooses the fallback itself: the loaded table on success, `defaultLotteryTypeTable()` on failure. It passes the status on so the caller can say why. `openMainStore` returns whatever `MainStore.Open()` gives. I still need to confirm that `Open()` now yields a `Status` and that `Status` tests as a bool.

The CLI's `prepareWorkspace` needs both call sites switched to `.error()`. Tests should pin down three cases. On a first start, `cps.typ` is created with its 21 default slots. A short or oversized file keeps the defaults for missing records. When the data files are folders, both calls fail with a non-empty message and nothing is replaced.